Every request reloads a device's data, which is a few megabytes with thousands of links. Between requests the freed memory goes back to the system, and the next request has to fault it in again page by page. Repeated requests should reuse that memory instead of paying this cost each time.

At present main only ignores SIGPIPE and then builds TApplication, so the allocator runs with glibc's defaults. A request's buffers are probably several megabytes each, and buffers that large are likely served by mmap and unmapped as soon as they are freed. Freed space at the top of the heap is also trimmed back to the system. The next request then maps fresh pages and takes a page fault on each one. Making the data structures reuse their buffers would mean touching many call sites, so I prefer a process-wide allocator setting.

I call mallopt early in main, before anything allocates. M_MMAP_THRESHOLD set to 16 << 20 keeps buffers of that size on the heap, and M_TRIM_THRESHOLD set to 64 << 20 lets up to 64 MB of freed memory stay with the program. Setting these by hand also turns off glibc's dynamic threshold adjustment, which is fine here. The trade-off is a higher resident size while the program is idle, capped by the trim threshold. This needs malloc.h, so it is glibc-specific. A test cannot easily pin down allocator behaviour, so I will check that request answers stay unchanged and measure the speedup of repeated requests separately.